Buttons are passed around as bare integers. Some signatures use int16_t, some use int, and callers scatter static_casts. A keycode, digit or face position can therefore slip in where a button belongs, and "no button" shows up sometimes as 0 and sometimes as BUTTON_NONE. Every place that takes or returns a button should carry the button type, so the compiler catches these mix-ups.

In this file, the shortcut helpers press and named, and key_route, all take the button as int16_t. The Shortcut struct stores int16_t too, and so do dispatch_button, press_button, the engine's perform and run_function, ClickTarget and the bounded-run helper. Elsewhere, button_of_keycode returns an int that callers cast to int16_t before dispatching. Nothing distinguishes a ButtonId from any other small number, which is why 0 and BUTTON_NONE get compared interchangeably. I'll type all of these as ButtonId rather than add range checks at each call site. Keeping int16_t with asserts would leave the casts in place and catch nothing at compile time.

Numbers still have to become buttons somewhere: keycodes and face row and column. For that I'm adding one conversion in the buttons header that maps anything outside 1..BUTTON_COUNT to BUTTON_NONE. button_at and button_of_keycode then return ButtonId through it. key_route's remap of BUTTON_ENTER_LOWER to BUTTON_ENTER still works, because it assigns a ButtonId constant. Arithmetic such as face row and column math, and indexing into the catalogue, still relies on ButtonId converting to int. That needs a check if ButtonId is a scoped enum. Tests should confirm that an unknown keycode or an out-of-range face position yields BUTTON_NONE, and that the shortcut table still routes the same buttons.